Saving a history list to the profile currently clears the section and then writes the count and each entry in separate steps. If this is interrupted partway, the stored history ends up empty or truncated. The old list should be replaced by the new one in a single update, so no saved state is left half-written.

Right now SaveHistory calls DeleteProfileSection, then WriteProfileInt for "Count", then WriteProfileString for each of the first min(history.size(), max) entries. Every call probably rewrites the settings file on its own. Between the delete and the last write, the file holds a partial list. Other savers have the same pattern: keyword history, queries, tagged emails. So I want one grouped writer instead of patching each site differently. I'll move this function onto SettingsBatch::Profile(). Removing the section, setting Count and setting the numbered strings get queued in that order, and Commit applies all of it at once.

Order matters here. The section removal is queued first, so the new keys written after it must survive. Count still uses the clamped value, and keys stay 1-based. The batch's test should check three things. Before commit, the file is untouched. After commit, stale keys such as "2" are gone while the new "1" and Count are present. A set followed by a remove of the same key leaves nothing.